The long-running CLI commands (CSV export, fill, import extra data, set machine, adjust paths, rename) each repeat the same setup for their progress display: a terminal progress line, a hook that clears it before prompter messages, a fill-progress object, and a clear at the end. I want that handled in one place so every command behaves the same way and the code is not copied six times.

Right now the CSV export command declares an optional ProgressLine before the StreamPrompter, with a comment saying it has to come first so the prompter's before-message hook can clear it. When context.terminalColumns is greater than zero, it emplaces the line on context.err and registers a setBeforeMessage lambda that calls line->clear(). Next it builds a CliFillProgress from context.interrupted, a pointer to the line or null, and the PR_GENERATE_CSV text, and after the job finishes it clears the line if there is one. The fill, import-extra, set-machine, adjust-paths and rename commands all contain the same block. Only the label changes, so each copy is a place where the ordering rule or the final clear can be gotten wrong.

My plan is to add a CommandProgress that takes the context, the prompter and the label, and has an end() method. Command code then shrinks to one constructor call and one end() call. Because the object owns the line itself, the declare-before-the-prompter ordering issue moves into the helper. It needs to outlive the job and anything that could fire the prompter's hook, but it is built after the prompter, so it is destroyed before the prompter and destruction order works against it. I'm keeping end() explicit rather than clearing in a destructor, because the report has to be written after the line is cleared.

The CSV case writes rows to context.out and progress to context.err, so "-" output stays clean. A test should check that with zero terminal columns no line appears, that a message from the prompter clears the line first, that end() leaves stderr clean, and that interruption still propagates.